The tidy dialog, which renames files in bulk, writes its own Japanese words inline: the window title, the intro sentence, the prefix, digits and extension labels, and the example line's lead and "unset" wording. The rest of the window's texts are being gathered into one place, each held once under a name, so they can be found, reviewed and later changed or translated together. This dialog should take all its visible words from that same shared set, including the caption of the information box it shows. Nothing the user sees should change.

Right now TidyDialog sets its title, intro label, the two form-row labels, the extension note and the initial "例:" example label from QStringLiteral literals in the constructor. It also keeps an anonymous-namespace pair, kExampleLead and kExampleUnset, which validate() uses to build the example line from tidyExampleName(settings_). accept() pulls the box caption from kInformationCaption, and that constant probably came from the window-texts header, which is now turning into a single enum of named texts.

The shared header now provides windowText(WindowText::...) with a "tidy dialog" group (ExampleLead, ExampleUnset, TidyIntro, PrefixLabel, DigitsLabel, ExtensionLabel, ExampleLabel), plus TidyNames and InformationCaption. So I include ui/widgets/window_texts.h, drop the local constants, and route each string through QString::fromUtf8(windowText(...)). fromUtf8 matters here: the texts are UTF-8 Japanese, and the old lead and caption already went through fromUtf8. The literals went through QStringLiteral, and the result should be identical as long as the stored strings are byte-for-byte the same. I could have kept the local constants and only renamed the caption, but the aim is to have each text once and by name. TidyNames probably shares its wording with the main window's menu entry, which is why it isn't a dialog-only entry.

One detail needs care in validate(). The conditional mixes windowText's return with std::string example. I'm assuming windowText returns const char*, based on how the other call sites pass it to fromUtf8. In that case the ternary converts to std::string, the same as the old const char* constant did, and QString::fromStdString still gets a std::string. But fromStdString decodes as UTF-8 in Qt 5 and Qt 6 alike. I'll keep the existing form rather than widen the change. Also, ExampleLabel ("例:") and ExampleLead ("例: ") are separate entries. They stay distinct because the initial label shows before any validation has run.

Other callers of the old constants, such as the main window and folder chooser, are being moved the same way. Anything that still names kInformationCaption will fail to build, so that has to be checked. A test should open the dialog and compare the window title, the intro and form labels, and exampleLabel_ text against the windowText values. It should cover both an empty example, which gives lead plus unset, and a filled one. It should also confirm that an invalid accept() calls the Prompter's inform with the InformationCaption text and the problem string, and leaves the dialog open.